Writing and reading large snapshots costs more memory and time than it should. Whole-file buffers are first zero-filled and then overwritten, and verification keeps extra full copies around. Snapshot reading and writing should work on one raw block of file bytes without these extra passes or copies, so large runs stay within memory and stay fast.

Today read_whole_file hands back the file in a std::string. It calls resize to st_size, which zero-fills every byte, then freads over them and resizes again to what was read. The snapshot image and parse_snapshot also pass std::string, so a multi-gigabyte snapshot gets touched twice. In the verification path, read_types also allocates a full TypeData per type. I want a plain block from malloc, owned by a unique_ptr whose deleter calls std::free, together with a size. I choose malloc over vector or string because those value-initialise. Malloc also probably suits the buffer HDF5 gives back for an in-memory image.

There are edge cases. An empty file still needs a non-null block, so I allocate at least 1 byte. A failed malloc returns false with a "do not fit in memory" message. The size is set to what fread returned. Several callers have to change to use a pointer and size: snapshot_image, parse_snapshot, has_hdf5_signature and write_snapshot. A test should check that an empty file reads back with size 0, and that a snapshot still round-trips through parse_snapshot.